If Dotvane is asked to end (for example by a signal) while firmware is being written to the Braille display, it should not cut the write short. It should say that it will end once the update has finished, let the update reach its outcome, show and record that outcome, and then close by itself.

Today the firmware download dialog, CUpdateFWDlg, seeks the image stream to its start in OnStartDownload, sets m_writing, and hands the link to the writer. Nothing tells the rest of the program that an update is under way, so a request to end cannot be held back until the write is done. I want the update dialog to mark the updating stage through endreq::SetStage(kUpdating) just before the writer sends its first request. If I marked it later, a request could slip into the gap before the stage is set. The main dialog also needs a way to put the sentence about ending into this dialog's text.

SayEndAfterUpdate writes the sentence to IDC_UPDATE_TEXT only while m_writer exists. Once the writer is gone it returns false, because the outcome is already on its way and the main window should say the sentence itself, for example in the restart wait. The test posts WM_END_REQUESTED at the fourth chunk, for both a refused chunk and a display that never comes back. It should pin down four things: the dialog text shows the sentence, the single outcome box appears, the stage returns to idle, and the outcome is recorded.